Callers that place a section can learn the last address of the memory range holding an address, but nothing else about that range. They need the range itself, for example its low bound and which memory it describes. They also need a clear "no range" answer instead of a -1 sentinel, so placement checks and messages can use the whole range.

Today the header offers MemoryEnd, which looks up the range holding an address and returns only its m_nHigh, or -1 when no range matches. The lookup itself, RangeOf, sits in an anonymous namespace in the implementation, so callers only ever get that one number and, through MemoryDescription, the range's memory. Any caller that also wants the range's low bound has to go back to searching the ranges itself. The -1 sentinel is also awkward next to signed long long addresses. I'll promote the lookup to a public RangeAt that returns a const AsmRange pointer, null for none. I'll drop MemoryEnd rather than keep both, since its job becomes a single field read. MemoryDescription switches to RangeAt with no change in behaviour.

Every current caller of MemoryEnd probably needs converting to RangeAt(...)->m_nHigh with a null check. I still need to look for them. The pointer points into m_pRanges, so it lives as long as the memories object. Tests should pin that both range ends resolve to their own range, that an address just past m_nHigh gets the next range or null, and that the no-map case returns null.